The RAMBO-1 board carries its own copies of the pattern-page plumbing that several other A12-watching boards (MMC3, TC0690) also repeat. Each board has four near-identical CHR ROM/RAM read and write handlers that feed its A12 watcher, its own PRG/CHR bank-count arithmetic, and its own save-state check wrapper. The copies risk drifting apart and make each board harder to read and fix. I want RAMBO-1 to share that common machinery with the other boards, with no change in behaviour: same IRQ counting, same CHR access results and same save-state validation.

Today RAMBO-1 defines Rambo1ChrRomRead, Rambo1ChrRamRead, Rambo1ChrRomWrite and Rambo1ChrRamWrite. Each calls Rambo1WatchA12 and then forwards to ChrPageRead, ChrRamRead or ChrRamWrite, except that the ROM write only feeds the watcher. SetupRambo1 chooses the ROM pair when header.chrUnits is non-zero and the RAM pair otherwise. It also sets prgBankCount to 2 * prgUnits and chrBankCount to 8 * chrUnits by hand. Rambo1ExtrasFit wraps SavedRecordFits<Rambo1State, Rambo1Fits>. The MMC3 and TC0690 files contain the same four handlers and the same two count lines, differing only in which watcher they call.

So I'm moving the handler selection into a shared a12_watch header. There, a template parameterised on the watcher function, SetWatchedPatternPages<Rambo1WatchA12>(header), installs the right read/write pair. A template keeps the watcher call direct, so there's no runtime indirection on every pattern fetch. A function-pointer table would cost that indirection on a hot path. CountBanks8kPrg1kChr replaces the two count lines. It has to run before rambo1.regs[15] is set, because that value is derived from banks.prgBankCount - 2, and the order I keep does that. I also drop Rambo1ExtrasFit and take Rambo1Fits out of the unnamed namespace. That way whatever registers board extras can probably instantiate SavedRecordFits itself, and the board table or registration site still needs a look to confirm that it refers to Rambo1Fits. Rambo1ChrRomRead and Rambo1ChrRamRead had external linkage, so I need to check that nothing outside this file still names them.

The edge cases are the ones the old handlers encoded. A CHR ROM write must feed the watcher and must never store anything. CHR RAM must both watch and store. A cart with chrUnits of zero must get the RAM pair. The watcher itself, including its masking of lastPpuAddr with 0x3FFF, stays as it is.

Tests should pin down that A12 rises clock the IRQ counter identically on CHR ROM and CHR RAM carts. They should check that a write to ROM pattern pages leaves the data untouched while still counting, and that RAM writes land. They should confirm that bank counts and the fixed $E000 bank match the old arithmetic. Finally, save-state validation should still reject a record whose lastPpuAddr exceeds 0x3FFF.